Docking at a station does nothing today. Visiting a station returns -1 at once: the station window with its room labels never opens, there is no ambience, and the player cannot enter rooms, talk to people or use the notebook. A station visit should work in full. The window opens with the station's name and description, the ambience loops play, and the map runs until the player leaves, giving back the station's result. A pending dialogue for the map should open its room when that room exists. Without this, the story cannot move from one station to the next.

Right now Station is only a data holder. It keeps its code, area, background, result_, missions and depot, but it has no behaviour for a visit. DesktopStates::VisitStation ignores the game and the arrival and returns -1. I want VisitStation to call an Enter/Run/Leave sequence on the current station and to play the arrival and departure films around it. The station therefore needs a lifecycle. The visit's resources have to be owned for that span: the FramedWindow, the Notebook, and the three SoundSamples (left loop, right loop, SFV). I am adding them as unique_ptr members with forward declarations. They stay in the header so that the tests and the room code can reach them through accessors.

I could have put the loop inside VisitStation. I keep it on Station instead, for two reasons. Room needs its station's window and game, and a test has to drive the visit one pass at a time. So Run is split into BeginRun, Step and EndRun. Step returns false once the exit flag is set, which lets a test call Step once and then inspect CurrentRoom. game_ is a raw pointer that is null outside a visit. currentRoom_ points into the station's own rooms and is not owned. Leave closes the current room before it frees the window.

The ambience behaviour needs to be pinned down. The left loop plays on voice 1, and the right loop starts 0.05 s later on voice 0. The SFV sample plays on voice 4. Both loops drop to volume 32 while a room or the notebook is open and go back to 64 afterwards. The pulled dialogue is the tricky case. A pending dialogue for person 20 of room 0 names a room by its position. EnterPulledRoom opens that room only if it is enterable and returns whether one opened. Either way the dialogue is released so the room can find it. Room 0 and any index past the station's rooms cannot be opened. In that case the dialogue has to stay pending with inUse 0, the exit flag stays 0, and the map stays in front. Positions use room numbers starting at 1, while EnterRoom takes an index starting at 0.

The tests should cover these cases on the demo station "st01". Positions naming room 2 and room 1 should open indices 1 and 0. Positions naming room 0, room 3 and room 9 should open nothing and leave the dialogue pending and unused. Room gains the matching Enter/Run/Leave and Place, and Place's bounds need their own test: the window sits half its size left of and above the box, at least 16 pixels from the left and top, within 624 and 464 at the right and bottom, and the last bound wins when the window is too large. A test should also confirm that a dock with no films goes straight to the monitor.